The LDT 3 checker knows only one field table, LDT 3.1.3. A file that declares a later LDT version is still checked against the 3.1.3 fields and rules. That gives wrong verdicts. A field that the newer table dropped shows up as merely "unknown", with nothing saying it was removed. I want the field dictionary and the rule dictionary to be available per table set, each built on first use, so a loaded file can be checked against the tables of its own version. LDT 3.1.3 stays the default.

Today TLDT3FeldDict has a single parameterless constructor. It calls InitFelder and InitFeldErl, records FImplementedVersion, and checks that the version field accepts that version. GetLDT3FeldDict hands out one lazily built instance. The checksum flag that E157 depends on is set on that single dictionary. None of this can describe a second LDT version.

I am adding an explicit constructor argument, ATableSet, which defaults to 0 so existing callers keep the 3.1.3 table. The dictionary keeps the resolved set index (FTableSet, exposed as TableSetIndex) and a pointer to the set's definition (FDef). I only need a forward declaration of TLDT3TableSetDef in the header. If the definition supplies its own init functions they fill the dictionary; otherwise the built-in ones run. The constructor then also throws if the implemented version differs from the definition's version, which catches a mismatched table early. For a field missing from a set, CheckFeld looks in the definition's list of removed fields. A removed field gets "Feld %s ist in %s nicht mehr enthalten", and any other missing field still gets "Feld %s unbekannt".

The accessor becomes an array of lazily built instances with an overload GetLDT3FeldDict(int). An index out of range resolves to the default set. A resolved set index at or above the array size throws "Fehler: Zu viele Tabellensätze". The E157 checksum verdict belongs to whichever file was loaded last, so SetLDT3Pruefsumme_E157 sets the flag in the chosen set's dictionary and, probably, clears it in every other dictionary already built. Otherwise a stale verdict could leak into a later check. The rule dictionary needs the same per-set treatment, and the file class needs to pick its set from the version line. Tests should cover the default set being unchanged, the removed-field message, and the E157 flag being cleared in the other sets.